Stopping a USB maker job, whether a format or a stick build, ends its work only through the shared cancel flag and a name-based sweep that kills the helper tools in the program's tool folders. A worker that is asked to stop keeps its running tool alive unless the cancel is also set. The sweep can hit tools that belong to another job. Stopping a job should end exactly the tool that job runs, together with anything that tool started, without touching other programs.

Right now RunStickCommand and RunStickCommandLine check only g_usbCancel before they start, and they wait on its event plus any caller stops. A worker's own stop event has no effect on a tool that is already running. To make up for this, CFormatSlot::Stop sets the cancel and then calls KillHelperTools, which ends processes by name in the "tool" or "simu" folder. EndProgramTree seems to exist only for that sweep. My plan is to give each thread a job stop, kept in a thread_local through a small RAII guard, StickJobStop. The guard restores the previous value, so nested scopes work. The run functions will treat that stop the same way as the cancel, both when checking before a start and when waiting. RunProcess already ends a stopped run along with what it started, so the sweep can go.

With that in place, CUMakeThread::Run and CFormatThread::Run can install their StopEvent(). CUMakeThread no longer clears the cancel itself. I will remove KillTools from the slot and from IFormatJob, remove the killTools constructor argument, and drop KillHelperTools and EndProgramTree. Their callers still need checking. Tests should cover three cases: a tool ends when only the worker's stop is set, a run refuses to start once the stop is set, and the previous stop comes back after the guard's scope ends.